After removing nodes, the repair pass is meant to leave no surviving node unreachable at level 0. Today it only checks nodes that were direct neighbours of the removed ones. A live node can also lose its last incoming link when a surviving neighbour's list is re-pruned, and such nodes are never relinked. They then drop out of search results even though they are still in the index. The orphan recovery should cover every live, linkable node that ends the repair with no incoming level-0 links. That way removals stop silently hurting recall.

Right now `relink_orphans_` counts incoming level-0 links for every slot below `size` into the `incoming` vector. It then walks only the level-0 lists of the removed slots. Each slot found there that is in range, has zero incoming, is not removed and is linkable gets treated as an orphan. The function picks the closest live, linkable entry from the orphan's own outgoing list as its host. It then either appends the orphan to the host's list or overwrites an entry whose `incoming` count is above 1.

The gap is in where orphans are looked for. A node whose only in-edge came from a removed node does show up in that node's list, so the current scan finds it. But `repair_list_` rebuilds the lists of surviving nodes that pointed at removed ones, and those rebuilt lists can drop edges to nodes with no link to any removed slot. Those nodes can end up with zero incoming links, and nothing in the current loop ever visits them. The `incoming` array already holds the information needed to find them. Only the loop bounds hide it.

So I'll turn the outer loop into a plain scan over slots `0..size` and drop the `removed` span parameter entirely. The `incoming` pass is already a full sweep over the same range, so a second linear sweep doesn't change the complexity class. I could instead collect the slots whose lists `repair_list_` touched and scan their old and new neighbours. That would be narrower, but it means threading extra state through repair and would still miss edge cases. The counts are already computed, so a full scan is simpler and complete. The per-orphan body doesn't change: copying the orphan's list into `context.prune_buffer` under its lock, choosing the nearest host, and the replace-only-if-shared rule all stay as they are.

There are some edge cases. The old `orphan >= size` guard becomes unnecessary because the loop index is bounded by `size`. Slots in that range may have no node, so I need a `!node_at(slot)` check before touching the list. Slots are now visited in index order rather than in the order of the removed lists. Earlier relinks bump `incoming`, so later candidates see updated counts, as they did before. A node visited through several removed lists used to be skipped after its first relink. Now each slot is visited exactly once anyway. A node whose own list holds no live, linkable candidate still stays an orphan, as before. The host check keeps `list[i] < size` when reading `incoming`.

Elsewhere, the call in `repair_remo...` has to stop passing `removed`, and the member declaration of `relink_orphans_` in the class definition needs the same signature change. The template still takes `removed_at` and `linkable_at`, and `removed_at` now only names the predicate type. Any other callers of this private helper probably need a look too.

A test should build a small index, remove nodes, and then check that every live, linkable node is referenced by at least one other live node's level-0 list, as long as its own list has a live, linkable entry. The important case is one where re-pruning a surviving node's list during repair drops the only edge to a node that was never adjacent to any removed slot. The current code leaves that node orphaned, and the new scan should relink it. A regression check that recall doesn't fall after removals would also help.